The polyview-tool thumbnail needs the scene's standard render state: smooth shading, clear colour and depth, depth testing and the perspective hint. Today that state is only set through scene initialisation, which also loads the fixed scene picture and model. The thumbnail loads its own picture and model and must not pull in the scene's.

Right now InitSceneReported does several things in one go. It sets the fixed GL state (glShadeModel smooth, a black clear colour with 0.5 alpha, clear depth 1.0, GL_DEPTH_TEST with GL_LEQUAL, and the nicest perspective hint). Then it loads ScenePictureName into wallTexture, returning false if that fails, and finally calls LoadModelFile on SceneModelName. InitScene just forwards to it with a null report. A thumbnail caller that wants the same look has only two choices: duplicate those six GL calls, which can drift, or call InitScene and get loads it doesn't want.

I'll pull the state calls out into their own function and declare it in the header. InitSceneReported will call it first, so the order stays the same and the scene path behaves as before. A more general flag on InitScene would make that function harder to follow. A test should check that the thumbnail path ends up with the same depth function and clear values as InitScene. It should also check that InitScene still returns false when the texture load fails.